The bulk-paste benchmarks each build the same large pasted text, 100,000 lines of "Name | URL", with a hand-copied loop. BM_BulkPasteStatusLine, BM_BulkParseOnly and BM_BulkSetTextOnly all repeat it. If someone edits one copy and not the others, the benchmarks quietly start measuring different inputs and their numbers can no longer be compared. The benchmark file also closes an anonymous namespace and then opens another one right after it for no reason. I want one shared definition of the pasted input and a single namespace, so the benchmarks always measure the same thing.

Right now BM_BulkPasteStatusLine, BM_BulkParseOnly and BM_BulkSetTextOnly each declare a local QString. Each appends "App %1 | https://feeds.example/%1/appcast.xml\n" pastedLineCount times before entering the timed loop. The three loops are identical. The point of having three benchmarks is to compare the full status-line path against the parse alone and the setPlainText alone. That comparison only holds if they all get exactly the same text, so the duplicated loop is a correctness risk for the measurements, not just a style issue. Separately, there is a "} // namespace" followed straight away by "namespace {" before BM_BulkParseOnly. It splits the anonymous namespace in two for no purpose.

I'll add a small free function, pastedText(), next to the other helpers such as scannedApps() and servicesReturning(). It returns the built string, with a comment saying it's 100,000 lines of "Name | URL". Each benchmark then binds it once as a const QString before its loop. A shared static or global string would also work, but building the string happens outside the timed region anyway. A plain function keeps each benchmark's setup self-contained and avoids static initialization running before application() is called. Making the binding const also makes clear that no benchmark changes its input.

I'll delete the redundant close-and-reopen so the remaining benchmarks sit in the single anonymous namespace. The BENCHMARK registrations stay where they are. This is a refactor, so nothing new needs testing. What matters is that the benchmarks still compile and register, and that the parse and setText timings stay in line with before, since the generated text is unchanged. The test files changing alongside this are a separate tidy-up and a new check that Return in the editor adds a line break, and they don't affect this file.